The four-byte packed record for a move-generation candidate is called just `Candidate`. That name is vague next to `Placement` and `RefPlacement`, and it does not say what the record holds. It should carry a name that says it is a placement, and every user and test should follow.

The packed struct holds a `uint16_t` origin, an orientation index and a piece position. `TileMoves` stores these records in `candidates_` and exposes them through `candidates()`. `get_tile_moves` fills them through a raw pointer, and `TileMoves::at` and `take` iterate over them. The bare name `Candidate` sits beside `Placement` and says nothing about what it packs. I want `CandidatePlacement` so the relationship is obvious where `c.placement()` unpacks it. A using-alias that keeps the old name would leave two spellings in use, so I'm doing a plain rename everywhere instead.

The rename touches the header, the move-generation source, the test helper `candidate_placements`, and the tests for new-game, move-generation and full-set. The platform test keeps pinning the same layout facts under the new name: `sizeof` is 4 and the struct is trivially copyable. No behaviour changes. The compiler will catch any spot I miss, though I should probably grep for stray mentions in comments too.